The contents, bookmarks and find dialogs can each be opened a second time while one is already open. For example, pressing a dialog's global key again while it is up stacks another copy on top. Each of these dialogs should exist at most once. Asking for it again while it is open should bring the open one to the front, so the reader does not end up with piled-up modal windows.

Today showContents, showBookmarks and showFind return early only when there is no session. Otherwise each builds a fresh ContentsDialog, BookmarkDialog or FindDialog and runs it with exec() through runFor. exec() spins a nested event loop, so a global hotkey or another request arriving while a dialog is open can call the same function again. That opens a second dialog over the first. Contents and find also call waitForText before opening, so a duplicate request probably repeats that wait.

I'll add a small template helper in the anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to the dialog type, and if a visible one exists it raises and activates it and reports true. Each show function then returns early when the helper finds one. Keeping a static pointer per dialog would also work, but scanning the top-level widgets needs no extra state and no cleanup when a dialog closes. The isVisible check matters because a closed dialog that has not yet been destroyed should not block a new one. qobject_cast requires each dialog class to carry Q_OBJECT, which is worth confirming. A test should open each dialog, request it again, and check that only one instance exists and that it is the active window.